Opening a large store whose full-text index must be rebuilt (an older-version store, or one another program changed) does the whole rebuild inside the opening write transaction. The caller gets no progress and cannot cancel. Opening should rebuild in bounded batches, report progress, and allow stopping, with the next open resuming.

Today Store::open runs the schema, the migrations and add_fulltext_map all in one atomically() block. When the map is missing or fulltext_map_matches says false, it calls rebuild_fulltext, so a big store's entire rebuild is one transaction. That transaction has no progress and cannot be stopped. It also runs with mmap enabled, so memory probably grows with the file. I want the open transaction to only decide and prepare. It empties the table, marks the store and reports 0 done, and the batched fill runs after commit. The prefix index has to wait in that case. Because the mark survives a stop, a stop or crash mid-fill leads to a rebuild at the next open. I'll also defer the mmap pragma until after the open's work.

In the header I'll add an OpenOptions struct holding a progress callback that returns bool, where false stops the rebuild and open fails, plus a batch size defaulting to 5000. I'll add an open overload that takes it. The existing one-argument open forwards to the new one with OpenOptions{}, so current callers keep their behaviour. Tests should pin down several things: progress calls go from 0 up to the total; a stop makes open fail and the following open rebuilds; a matching store triggers no rebuild.